When the program starts for the first time it creates its DATA folder and the Quelm.db and SNF.db databases with whatever permissions the umask allows, so other accounts on the machine may be able to read the society's data. The folder and the database files should be accessible only to the user who runs the program, whatever the umask, as quelm.ini already is.

Today openDatabases computes the DATA folder through programPath. When that folder is not yet a directory it treats the run as a first start and calls QDir().mkpath. It then opens Quelm.db and SNF.db through openOne, passing firstStart. Nothing changes the permissions, so the folder and files get the umask defaults, which are often readable by group or others. The fix belongs on the first start, when the folder and files are created. If setting the folder's permissions fails, I report it with the existing "cannot be created" message, since a folder others can read defeats the purpose. The folder needs ExeOwner as well so it can be entered. The files need owner read and write only.

The two openOne calls are nearly identical, so I fold them into a loop over connection and file-name pairs, which lets me apply the permissions once after each open. SQLite may also leave -wal and -shm side files depending on the journal mode, so I set permissions on those as well, but only when they exist. A failure on a file is probably not worth aborting for. A test should start from a missing DATA folder and check for owner-only modes on the folder and on each database file. It should also check that existing installs are left untouched.